When the radar sends its process parameters, the alarm engine takes the 16-bit values as they come. A background delay of 65535 would make it keep that many background candidates. The engine should only ever run with values the parameter docks could set.

Today fromProcessParameters in RuAlarmCalculator copies fields such as bgFrameDelay straight from the info block with rrd_get_u16 into m_params, m_avalancheParams, m_rainParams[0] and m_waterlevelParams[0]. Nothing bounds them. The docks and settings files are bounded by the ranges in RuParameterTable's keys, but the radar path bypasses them, so one odd packet can size buffers far beyond anything a user could configure.

I don't want to add a second set of limits beside each rrd_get call, because it would drift from the dock ranges. Instead I pack the engine's parameters into a RuParameterSet with fromCalculator, pass the set through a new RuParameterTable::clamp, and copy the results back. Clamp walks the same bindings that read and write use. It bounds Int values and the ChannelsCutOff end, which is measured as 1024 minus end. It bounds Float values but leaves NaN alone, and it skips range-gate lists. The clamp runs before m_frameCounter is reset.

A test should feed a process-parameter block with 65535 in RRD_PP_RAIN_BG_DELAY and check that bgFrameDelay comes out at the table's maximum. It should also check that in-range values pass through unchanged.